The model test harness has grown more configuration and helpers than the tests need. Options for engine languages, audio speed and persistence, a fresh microphone and file chooser on every restart, a settings accessor and a silent-media helper all make each test set up more than it uses. Tests also repeat the same media-building boilerplate. I want a smaller harness with fixed, sensible defaults: one English engine, fast clocked audio, a steady-tone microphone. It should offer a one-call way to make burst media in its folder, so the opening and command tests can be shorter and easier to read.

Today ModelHarness takes an Options struct, and the default constructor delegates to it. The options carry the scripted engine's languages, the clocked audio speed and the persist flag. restart takes an optional persist that overwrites the stored option. On every restart it builds a new ScriptedEngine from the stored languages, a new SwitchableSpeechAuthorizer, a new SwitchableMicrophone and an AnsweringChooser. It carries the speech and microphone grants over from the previous model and keeps the microphone alive through m_microphoneOwned. The harness also hands out a fresh QSettings over its settings file, and the ModelMedia namespace has a silence helper beside bursts.

From the tests I am reworking, most of this is not earned. The opening test now keeps one harness per test function in init and makes its audio with a single media call. The practice-commands test drops its App wrapper and its own media and press helpers, and folds several functions into one. What they need is one English language, speed 8 and the 330 Hz tone. So I fix those in the constructor. I pass ScriptedEngine a single en-US entry directly, and restart takes a plain bool persist. Its default probably has to live in the header. I keep only the speech grant across restarts, read as "no previous authorizer or it granted". The microphone becomes a single member that every Recorder shares rather than one rebuilt per model, so its grant survives a restart without copying. The file chooser service is no longer set. I still need to check that AppModel copes with a missing fileChooser, and that no remaining test reaches for chooser(), settings(), silence(), microphoneGranted handling or the Options type. Every caller of the Options constructor has to go.

I also need to check the header. m_devices is no longer made in the constructor body, so the member declaration has to create the ClockedAudioDevices. m_microphone has to become an owning shared pointer that is built once, and m_microphoneOwned, m_chooser and m_options go away. The new media(name, lengths) joins mediaFolder() and the name and forwards to ModelMedia::bursts. The header should give lengths a default of the three bursts (1.0, 1.4, 0.9), which the opening test's comment relies on for the 0.7–1.7, 2.4–3.8 and 4.5–5.4 s spans.

Smaller tidy-ups ride along. In settle, the processEvents call before QTest::qWait(5) is redundant, since qWait processes events while it waits. The loop still bails out once the timer passes timeoutMs, and still processes events once at the end. savedMatchesModel can fold the no-session case into the same warning path: with no session it loads nothing and reports false, with a warning now, where before it returned silently. The warning keeps only the saved encoding, since dereferencing session there would be wrong when it is absent. In bursts, the count temporary can be inlined into the loop bound without changing the samples.

One edge to watch is restart after a test switches off speech authorization. The new authorizer must still refuse, which the carried-over grant handles. Another is destruction order. The harness resets the model and processes events in the destructor, and the shared microphone must outlive any Recorder. Because the harness member holds it, that holds.

For tests, the rewritten opening test should still pin down several things. The pause split comes first, then recognised sentences, with the place and the hard marks kept. Splitting again stops recognition, and reopening resumes it. The commands test should pin down that desktop files open the first file and stop playback, and that the loop item's title follows the phase. It should also check that stopping a recording keeps the take, and that the window title names the opened file.